The module list slows down and uses far more memory than it needs once a discovery brings back many replies. Every listed module keeps four ready-made texts per row. Every cell written, even one that was already empty, makes the view redraw. Every new row makes the view lay itself out again, even when the row lands below what is visible. The interface a row's reply arrived on is kept apart from the rows, so it can outlive rows that are removed. Large lists should stay cheap to hold and smooth to fill, while showing the same texts as today.

Today `StringGridModel` holds `std::vector<Row>`, with `rows_[0]` as the header. Each row is four `QString`s, and `setRow` replaces all four at once. `setCell` always emits: `headerDataChanged` for row 0, otherwise `dataChanged`. Alongside the model, `StringGrid` keeps `interfaces_`, a vector indexed by row. `SetRowInterface` grows it when needed, and `RowInterface` reads it when the row is in range. Nothing in this header trims `interfaces_` when the row count drops, so that still needs a look. If it is never trimmed, a row removed and then added again can report the old interface instead of 0.

A listed module really only needs its `DiscoveryReply`, which is a few bytes, plus the interface index. The four texts can always be rebuilt from the reply with `FormatDotted`, `FormatMac` and `FormatDeviceId`. So each row becomes a small `RowRecord` holding the reply, the interface index and two per-column bit masks. `fromReply` marks columns whose text comes from the reply. `written` marks columns whose text was set by hand. Hand-written texts go into a `QHash` keyed by row and column. I keep that hash off to the side instead of giving every row string slots, because most rows will never have one. A `static_assert` keeps the record small. `cell()` checks the written bit first, then the reply bit, then returns empty. That way `SetCell` and `SetRow` can still put any text in any cell, header included. I considered keeping `Row` and formatting eagerly in a new `SetReply`, but that keeps exactly the per-row string cost I want to get rid of.

The bookkeeping has edge cases. Writing a cell clears its reply bit, so a later read does not fall back to the reply. Writing an empty string removes the hash entry and clears the written bit. If the cell was already empty, no signal is sent: a Refresh blanks every row, and without this check a long list would redraw once per cell. Shrinking the grid must drop the hash entries of the removed rows. `setRow` drops a row's old written texts before storing the new ones. Rows that are added again start from a default record, so their texts and interface are empty or 0. Moving the interface index into the record fixes the stale-interface problem as a side effect, and `StringGrid::RowInterface` and `SetRowInterface` just forward to the model. `data()` must return the same text for `AccessibleTextRole` as for `DisplayRole`, so a screen reader reads what is drawn.

On the view side, I override `dataChanged` and add a row-count hook, so that rows arriving below the visible area only change the scroll range and do not repaint. Geometry updates are batched, with `geometriesPending_` and a `QElapsedTimer` capping them at roughly one frame. Because of that batching, the caption may only settle after the event loop has run.

Other code has to follow. The form that lists replies should call `SetReply` and `SetRowInterface` instead of formatting four texts itself. The existing form test should wait for the caption with a `QTRY` instead of checking it straight away, and it should check each row's interface against the interface it was sent on.

A new grid test should check the following. A reply row shows the formatted texts, and emptying or rewriting a single cell overrides only that cell. Display and accessible texts match. Rows that are shrunk away and then added again come back empty with interface 0, while the header and the kept rows survive, and an out-of-range row reports 0. Finally, a paint counter on the viewport should show that rows added out of sight cause no painting, while a row that lands in view does.